The bench tool's join run does not say whether the joined file was checked against a checksum file sitting beside the pieces. When benchmarking, we need to know whether a join timing includes that verification, or the numbers cannot be compared or trusted.

Today the bench prints the result code, the piece count, the elapsed seconds and the peak resident memory from getrusage, then exits 0 only for kDone or kSinglePiece. For a join nothing says whether the pieces had a checksum file next to them and whether the join checked against it. So two join runs with very different work look the same in the output. The conversion struct already reports PieceCount, so I expose the verification outcome the same way, through a JoinVerified flag on convert. That flag probably has to be added and set in the join code, which I still need to look at.

I add a verified field to the existing single printf line and keep that line's format, so scripts that parse the key=value pairs keep working. The field prints as 0 or 1. For split modes it should stay 0. The header comment also needs a sentence on the checksum behaviour. A test should pin down a join with and without the checksum file: verified=1 and verified=0, with the same result code.